When a break ends, the main window is always hidden to the tray and taken out of the taskbar. Where no tray host shows the icon, that leaves the user with no way to get the window back. The window should instead be minimised and kept in the taskbar when there is no tray to return to. This needs a minimise operation in every window manager backend.

Today QtWindowManager keeps the window as a QPointer<QQuickWindow> and hands it out as a QQuickWindow& through requireWindow. The manager has show, hide and focus, but no way to minimise. The fix is to add minimize() to the WindowManager interface and implement it in each backend. The Qt one simply calls showMinimized on the window. DesktopMainWindow also needs a minimize that clears skip-taskbar first, and takeDown needs a flag to pick between tray and minimise. The test fake should record a minimized state that show and hide reset.

While I'm in this class there's a subtler problem: the event filter keeps receiving events, including a hide, while ~QWindow runs. By then the object is no longer a QQuickWindow, so holding it as QPointer<QQuickWindow> is the wrong type for that moment. Nothing here uses anything specific to QQuickWindow, so I'll store a QPointer<QWindow> and have requireWindow and the apply* helpers work on QWindow&. The public window() accessor still returns a QQuickWindow* through qobject_cast, which gives nullptr during destruction. Tests should pin that minimise keeps the window in the taskbar, and that a failed restore still minimises.